EmfToSvg hands any buffer that has a valid EMF header straight to libemf2svg. That library trusts the sizes and offsets written inside the metafile. A damaged or hostile EMF, whose records or header description claim to run past the data, therefore makes it read beyond the buffer. The fuzzer reaches this path. Such files should be turned away up front as unreadable, with a clear message that the metafile is damaged, before the library ever sees them. Well-formed metafiles must still convert as before.

Today EmfToSvg checks only three things before copying the data and calling libemf2svg: that there are at least 88 bytes, that the record type is 1, and that the " EMF" signature sits at byte 40. Nothing checks the header size, the description's count and offset, or the size of each later record. The library walks the records by those stored sizes, so a record size larger than what remains, or one that is zero, leads it past the end or into a loop. I can't patch the library's parsing, so the practical fix is to validate the layout myself and refuse anything inconsistent.

I'll add a small validation pass that reads little-endian 32-bit fields. The header size at offset 4 must be at least 88 and no more than the file size. If the description count at 60 is nonzero, its offset at 64 must be at least 88, and its UTF-16 text (count times two bytes) must end within the header. I do that sum in 64 bits so it can't wrap. Then I walk the records. Each one needs 8 bytes of room for its type and size, and its size must be at least 8, a multiple of 4, and fit in what remains. The walk stops with success at EMR_EOF (type 14), since trailing bytes after it are not drawn and shouldn't cause a rejection. A failure returns ErrorCode::Unreadable with a "damaged EMF metafile" message, separate from the "not an EMF" case.

Tests should cover these cases: an oversized record size, a record size of zero or one not a multiple of 4, a description that overruns the header, and a truncated tail of fewer than 8 bytes. Each must be rejected. A valid EMF followed by junk after EOF must still convert. The existing fuzzer already drives this path.